The content checker walks the game folder and reports faults in species, baits, floats and peg maps. It says nothing about inf/anglers.ini, the list of computer anglers who fill the pegs in a match. A roster that is too short for the biggest venue, has a missing or repeated name, has an over-long name, or has a bad skill level passes without complaint. The first sign of trouble is then a broken match. The checker should fault any of these. It should also fault a roster that leaves any skill level 0–7 with fewer than two anglers.

Today main loops over inf/venues.ini. For each venue it reads Pegs, checks every peg's map, and counts maps. It then prints totals and exits with 1 if any fault was recorded. The anglers file is never opened, so nothing ties the size of the computer field to the venues it has to fill.

The rule I need is that every peg except the player's has an angler on the largest venue. That number comes only from the venue pass. So I will add a largest_pegs counter next to texts, species and maps. I will raise it with std::max each time a venue's Pegs is read, and hand it to a new check_anglers after the map loop. The alternative is a second pass over venues.ini inside the anglers check. That would duplicate the end-of-list test on the "<>" name, so I won't do it. I will also note the rule in the header comment beside the other content rules.

check_anglers reads Header/Anglers. If the count is below largest_pegs − 1 it faults once, naming both numbers. It then checks each numbered Angler entry. The name must be non-empty and at most 20 characters. Names are compared in upper case, so two entries differing only by case count as the same name. The level is parsed with atoi. atoi accepts "3x", " 3" or an empty string as a number, so I also require the text to round-trip through std::to_string. That rejects padding, trailing junk and leading zeros as well as values outside 0–7. Only valid levels are tallied. At the end, any level held by fewer than two anglers gets its own fault, so one broken roster can report several levels.

Some edge cases need care. If the Header is missing, the count is 0 and the loop does nothing. If no venue loaded, largest_pegs is 0 and the roster check passes. The "no peg maps" fault already covers that case, so I won't add another. A bad level still lets that angler's name be checked, because the level and name checks are separate.

Tests elsewhere check things this checker does not. The font test checks that each name plus " changes tactics" fits the status strip, which the 20-character limit supports but does not guarantee for every font. The new matchsim test checks that computer anglers actually fish a match. To test this checker itself, I would run it on a good folder and expect no anglers faults and exit status 0. Then I would run it on copies with a short roster, a duplicate name in different case, a "08" level, and a level held by only one angler, and expect a fault and exit status 1 each time.